The UI library still lives in the `DuiLib` namespace, a name carried over that no longer fits the project. Everything the library defines should sit in its own `TavroLib` namespace. All callers, including tests, tools and the benchmark program that compares our GIF decoder and zip reader with GDI+, should refer to it by that name and keep building and behaving as before.

The headers and sources for the GIF decoder, the zip resource reader and the image decoder all open and close `namespace DuiLib`. This small `wmain` benchmark program names the old namespace in three places: it builds a `CGifDecoder` and times `Open` on the file bytes. It calls `EnsureGdiplus` before comparing against `Gdiplus::Bitmap::FromStream`. When a third argument is given, it opens a `CZipResource` with `OpenMemory`. Once the library declares `TavroLib` instead, these qualified names stop resolving, so the program has to move along with the library.

I could add a `namespace DuiLib = TavroLib;` alias and leave callers alone. But that keeps the old name in use indefinitely. Renaming every qualified use is mechanical and leaves nothing behind. The rename doesn't touch timing, memory accounting or the GDI+ path. Alongside it, some headers and members are renamed too (paintmanager.h, attributes.h, `PreTranslate`, `GetCornerSize`), and callers probably need a check for anything else still naming `DuiLib`. No new test logic is needed. The existing GIF, image and zip tests only have to compile and pass under the new namespace.